Transient detection is slower than it should be for something that runs on every block. For each call, the detector runs the two high-pass stages over the 512 samples one after the other, then scans the same filtered samples again and again: once for the silence check and once for every segment at every hierarchical level. The work needs to drop sharply. The detector must still make exactly the same decision for every input, bit for bit, because block-switching choices feed straight into the encoded output and any drift would change files.

Today `detect_transient` gets its filtered block from `transient_highpass`, which runs the two stages (`kHighpassStage1`, then `kHighpassStage2`) as separate passes over a 512-double array. After that, `peak` walks filtered samples for the silence test on [256, 512), for the "previous" segment before 256, and for each segment of each `Level`. Overlapping ranges are scanned many times over.

I will fuse the cascade into one loop. A small transposed direct form II state feeds each stage-1 output straight into stage 2. This computes the same values as running the stages in sequence, as long as the per-sample arithmetic matches `run_biquad` term for term. I still need to confirm that, because a different order of additions would change rounding. Then I compute the peak of each of the eight 64-sample segments once, and build any longer segment's peak as the max of those. Max neither rounds nor drops a value, and both paths start from 0.0, so the result matches `peak` exactly. I prefer this to caching per level: one table serves the silence check, every level, and the look-back into the first half.

The risky edge is alignment. The helper divides `first` and `end` by 64, so every `level.segment`, every start offset, and 256 minus each segment must be multiples of 64. I need to check `kHierarchicalLevels` for that. If any level uses a shorter segment, this approach does not work. `transient_highpass` stays, and other callers probably still use it. A test should compare the new detector's decisions, and ideally the filtered samples, against the sequential two-stage filter and direct `peak` scans across silence, steps, impulses near segment borders, and noise.